The tray's D-Bus menu handles single events but not a group of events sent in one call. Hosts that batch clicks can't use it. A batch should act on every entry it knows and return the ids it doesn't recognise, so the caller learns which events were dropped.

The tray test drives the menu over busctl on /MenuBar. It clicks "Silent mode" one event at a time and checks that an unknown id (9999) is refused. The menu interface probably has no grouped event method, or one that ignores its reply. The dbusmenu spec expects EventGroup to take an array of (id, event, variant data, timestamp) and to return the ids it could not find. So the handler should send each entry through the same path as a single event and collect the ids it does not know. It should not fail the whole call when one id is bad.

The test sends a group of two: the real Silent mode id and 9999, both "clicked" with an empty string variant and timestamp 0. The reply's first element has to be exactly [9999]. The silent state has to flip back, which shows the known click took effect even though an unknown id sat next to it.